The test for a cube LUT file that declares LUT_3D_SIZE a second time, after the table for the first size is already full, follows the second size with only one entry. That is too few to catch any later entry still being written into the smaller table, or past the first table's storage. The test should feed enough entries after the second size to expose both, and still expect the refusal "LUT_3D_SIZE given twice".

The refusal test in LutParse.EachRefusalHasItsText builds a file with LUT_3D_SIZE 3, then twentySeven entries, then LUT_3D_SIZE 2 and a single "0 0 0". It expects "LUT_3D_SIZE given twice". One trailing entry hardly tests anything. If the parser kept going after the second size and placed entries 27 onwards by their running index, one entry would land at index 27 and probably go unnoticed. Only by entry 52 or so would the writes clearly pass the first table's storage, and that is what AddressSanitizer would report.

So I am strengthening the input rather than adding a separate case. After the second size I append twentySeven twice, which is 54 more entries and enough to pass that point. The expected message stays "LUT_3D_SIZE given twice", and the other case with a second size after zeros(2) is unchanged. The comment should say why the extra entries are there. Whether the parser itself stops placing entries after a repeated size is probably handled in the parser source, and that still needs a look there. The test should pin down that the refusal text comes back and that no placement happens past the repeat.